Inserting an audio file into a track, or mixing a file into one, is refused today when the track's sample rate is not 44100, because the imported audio would play at the wrong speed. Users want these operations to work on tracks of any rate. The inserted or mixed audio should keep its duration and pitch.

Right now ImportTrack always asks the converter for 44100 Hz output. So InsertFile refuses a non-blank track at another rate with kRateMismatch before importing anything. MixFromFile has the same problem: it builds the imported format at kImportRate, so refusalOf rejects a destination at another rate. Channels are already handled by the paste and the mix, so only the rate blocks these cases. The converter can already resample. The simplest fix is to pass a target rate into ImportTrack and have it set output.sampleRate from that. I prefer this over resampling after import, which would mean a second conversion. InsertFile passes the track's own rate, or kImportRate when the track is blank. MixFromFile passes the destination's rate and builds the imported format at that rate, so refusalOf stops seeing a mismatch. The now-unused kImportRate in the mixing file goes away.

Tests should check the following for a 22050 track. The hidden track exists at 22050. For insert, the track grows by about the hidden track's length. For mix, the destination's length does not change, and roughly one second of the file's samples become non-zero in it. Track counts should be updated. The other rate refusals stay as they are.